Listing an archive converts every record's timestamp to a calendar date. In UTC mode each conversion goes through the system's time conversion, which takes a process-wide lock every time, so large listings are slow and contend with other threads. UTC conversion should avoid that cost and give exactly the same dates as today, including the December-into-January quirk.

Today `qar_stamp_to_datetime` returns 0 for `STAMP_UNKNOWN`. Otherwise it widens the unsigned stamp and calls `plat_localtime` or `plat_gmtime` into a `PlatTm`. It then copies the 0-based month field as the month number. Because of that, a result of 0 means a December date, so the code sets it to 12 and steps back a year. Only the local path needs the platform call, because time zones need the system's rules. For UTC the calendar can be computed from the stamp with integer arithmetic, with no lock and no per-call platform cost. I'd rather do that than cache results or move the lock, because the answer depends only on the stamp.

I'll have both branches fill a `qar_datetime` with a real 1–12 month. The local branch adds 1 to the platform month. Then one shared step subtracts 1 and keeps the December-into-January handling, so the output stays the same as before. The arithmetic has to cover the full unsigned range up to 2106, including leap years and the non-leap 2100. Tests should compare the arithmetic result against the system's UTC conversion at year and month boundaries, at leap days, at stamp 0 and at the largest valid stamp. They should also check that `STAMP_UNKNOWN` still returns 0.